Every caller lookup runs several small queries against the contacts database, and each one pays for its own read. Lookups should get closer to the cost of a single query for the same number. The reads of one pass of the program's loop may share a view of the database, but a change made through the control API must be committed and visible at once. Another process's commit must show after the loop turns, and no reader may be left behind to block another process's checkpoint. A fetch of matching numbers must still return the first matches by id, in id order.

Today the service's query functions such as FindPerson and CtSvcDbPhoneNumberGetCount all go through Contacts(), which opens the database on first use and hands back the connection. As far as I can tell each prepared statement then runs on its own, so SQLite probably takes and releases a read snapshot for every statement. A single caller lookup fills contact, person, default number, group and extra data, so it pays that overhead several times over. The benchmark's new floor, one query that fetches every field the lookup fills, gives this gap a measure.

My plan is to split the accessor. The current open-on-demand logic moves into a private helper. Contacts() becomes the path for writes and ends any open read before handing out the connection. A new reader accessor begins a read transaction and schedules its end with Schedule(0, ...), so the loop closes it once the current callback returns. An endReadPending flag stops it from scheduling the event twice. Read-only queries switch to the reader.

There are two obvious alternatives, and I reject both. Holding the read open until the next write would hide other processes' commits indefinitely and pin the WAL so no checkpoint could complete. Ending the read at the end of each API call would give up the sharing across the several calls a lookup makes. Tying the snapshot to the loop turn matches how a program actually uses the service.

There are a few edge cases. A write in the middle of a turn must not wait for the turn: because Contacts() ends the read first, AddContact commits immediately, another connection sees the new row, and a lookup in the same turn finds it. ResetContacts drops pending timers, so it must also clear endReadPending, or no later read would ever schedule its end. The scheduled closure must look the state up again instead of capturing it. The benchmark should turn the loop after each lookup, as a program would, or the read would never end.

The first test should pin the whole cycle. A lookup opens the snapshot, and an add through the API is visible both to another connection and to the next lookup before any turn. After Advance(0), an update from another process shows in a lookup. After a final Advance(0), a separate connection's PRAGMA wal_checkpoint(TRUNCATE) reports 0 in its first column, meaning it was not blocked by a reader.

Since I am touching CtSvcDbPhoneNumberGetRecords as well, I want a second test. Its results must come back as the first matches by id and in id order, even when the rdigits index holds them in another order. I will insert numbers with leading digits 3, 1, 4, 2 so that the ids and the index order disagree. Then I will check the returned ids for maxima of 0, 1, 2, 3, 4 and 9: each maximum should give the matching prefix of {1, 2, 3, 4}, with no more than four rows ever filled. Each record's nPrimaryId should equal its nDataId here, since every contact has exactly one number.